The test server now has a firewall-test service that opens ports for a client. Its settings cannot be changed from the command line, though: which ports it may open, how many may be open at once, and how long a port may stay open. There is also no way to make it skip the late datagram of the time-out check, which is needed to exercise the agent's failure path. Operators need to fit the service to the ports their host allows, and testers need that failure mode. All of this should be set by command-line options, with malformed input refused with a clear message.

ParseCommandLine builds ServerSettings through CLI11. Ports are registered with Range checks and default_val, limits with Range checks and capture_default_str, and the "Testing the agent" group holds flags that provoke failures. ServerSettings now carries a FirewallSettings member, with a port window that defaults to 1024..65535, a max_open of 256, a max_open_ms of 120000 and skip_late_datagram. None of these are reachable from the command line yet, so the server always runs with those defaults.

For max_open and max_open_ms I follow the existing pattern: bind the option directly to the field and add a CLI::Range check. For max_open the range is 1 to 100000, the same as the other count limits. For max_open_ms the range is 1 to kMaxTestLengthMs, so no port outlives the longest allowed test. skip_late_datagram becomes a flag in the testing group. The port window is different. Two separate low and high options would let someone set an inverted pair with no single place to catch it, so I take one "LOW-HIGH" string and parse it after CLI11 finishes. A bare single port means low equals high, which suits something like 5060.

ParseFirewallPorts splits the string at the first dash and parses each half with ParseDecimalIn<uint16_t> over 1..65535 with kDigitsOnly. That rejects signs, blanks, zero and values past the range. It also rejects an empty half, so "-100" or "100-" fail, probably because the decimal parser refuses empty text; I should confirm that. It refuses low greater than high, and it writes the fields only on success. An empty option string means the option was not given, and the defaults stay. On failure the function returns exit code 2 and an error naming --firewall-ports that echoes the input, matching how the acm-version error is handled just above.

Tests should pin down several cases. A full set of options must land in the settings. A single port must give equal bounds. No options must keep 1024..65535. Bad cases belong in the BadCommandLineTest table: an inverted range, a zero port, non-digits, a value past 65535, and zero for the max-open options. Each should be refused with the option name in the message. The engine tests can then start servers with narrow windows and with skip_late set.